The main window has a single status band, and every section view writes into it directly. When I switch views, for example from the contact list to the mailbox or the outbox, the band keeps showing whatever the previous view wrote last. It can then show a contact count while I am looking at mail. Each view should show its own last status text whenever it comes to the front. A view that has written nothing yet should show just "Quorvanta".

Right now this mailbox list has a file-local `Status` helper that calls `MainShell()->SetStatusText`. The drag handlers (`lvwLocal_OLEStartDrag`, `tvwPop3_OLEDragDrop`, `lvwLocal_OLECompleteDrag`) use it to write "moving" or the item count into the shared band. The contact list, the folder-tree windows and another view have the same kind of helper. Nothing remembers which view wrote what, and activating an MDI child does not touch the band, so stale text survives a view switch.

I want the shell to keep each view's last text per view. The shell interface gets a section-aware setter that records the text on the widget as a property and writes it at once. `frmMain` then listens to `subWindowActivated` and restores the active view's stored text, falling back to "Quorvanta". The activation handler should act only when the active view actually changes. That way, refocusing the main window after a dialog closes does not overwrite text written in the meantime.

In this file, `Status` takes the mailbox widget and passes `this` from every call. The other views' helpers need the same switch. `SetStatus` stops being static so it can pass `this`.

A test should switch between the contact list and the mail views and check that each view's text comes back, including the "Quorvanta" fallback for a view that has written nothing.